The prompt end-to-end tests are harder to read than they need to be. The installation pass spells out the touch of the extensions folder by hand, although the other end-to-end tests build the same step. Filesystem calls are written out in full. Several expectations sit inside if-blocks, so it is not obvious that a row is being checked. The long comment on the answer table wanders. I want these tests shorter and easier to scan, using the same helpers as the other test files, with every row checking exactly what it checks today.

Today the test of each answer on the terminal and in the window builds its expected journal from copies of the two kits, the removal of B, and a hand-written call to touch /System/Library/Extensions. The shared test helpers probably already have a constant for that last step, since the other end-to-end tests end their passes with the same touch. So I join the pass from the same pieces and that constant. I split the reboot line into its own declaration, because the comma-chained two-variable declaration is easy to misread. The pass can be declared with auto. What copy() returns is probably a std::string, so the journal comparisons still compare strings. I should confirm that before I rely on it.

The file includes the filesystem header and writes the namespace out in full each time. I will use the short fs alias that the test support seems to provide, and drop the include here. Whichever shared header declares that alias must also pull in the filesystem header, or this file stops compiling. That needs a look. In the package test, the build path is used only once. I fold it into the cpack call through the alias rather than keep a local variable that is named once and read once.

The main readability issue is the conditional expectations. Three checks sit inside if-blocks: the legend on a small terminal, the "closed in 59 seconds" countdown for a terminal run with -i, and waiting for the journal when a row expects a clean exit. Each can become one EXPECT_TRUE whose first disjuncts say when the check does not apply. Because of short-circuiting, eventually() still runs only in the rows that need it, so no row waits longer than before. The window and -i condition is an exact De Morgan rewrite.

The rows condition needs care. The old code checks the legend when rows is below 24, and the new test skips it only when rows equals 24. These match only if no row uses more than 24 rows. The table uses the 80x24 default plus the 20x5 case, so I will check that no taller terminal is in it. A side effect is welcome: the first two checks still print run.screen() on failure inside a single expression, and rows where a check does not apply count as trivially passing.

The comment over the table carries real information, so I keep every claim and only tighten the wording. Up is no answer. Enter means Restart Later. Escape closes. "1" continues with -i. "2" is refused for lack of a bus, and the question stands, so Ctrl-C ends the run as SIGINT does. Escape then leaves with 1, because the kexts are installed. The 20x5 terminal still shows both keys and the legend. In the window, Restart Now is never answered, so the next answer is taken at once. Continue never writes the marker. Escape or closing the window wins over a pending countdown. The countdown's end installs with -d. On Wayland the buttons are answered by name, and a lost compositor counts as a close.

No behaviour of the program changes, so no new test is needed. The test still has to pin down the same things: each row's exit status, the exact journal text, whether A.kext ends up among the entries, and that the marker never appears. The build should confirm that the alias and the shared touch constant resolve, and that the rows still pass.